Loading a saved recovery state drops the properties of carved files. When the loader reads a properties record of kind 3 (raw, carved files), it returns null, as it does for unknown kinds. FAT and NTFS records come back correctly. After a save and reload, carved results such as "File001.JPG" lose their name, size and type. Kind 3 records need to load back into carved-file properties, and the other unknown kinds should still give nothing.

Right now LoadPropertiesRecord reads the u32 kind and builds an implementation only for kNtfsProperties and kFatProperties. Every other value falls to the default branch, which returns nullptr without reading anything more. The header comment admits that kind 3 is not handled here yet. Carved-file properties already have a kind, kRawProperties, and SavePropertiesRecord writes them like any other record. So the gap is only on the load side. The fix is to add a case for kRawProperties that makes a default CRAWFileProperties and lets it read its own record, the same way the FAT case does. I'll drop the "not known here yet" sentence from the header comment.

For the test, PropertiesRecord.KindSelectsTheImplementation already writes a FAT record and an NTFS record, followed by bare kinds that should give null. I'll build a raw properties object with CRAWFileProperties::MakeFile("File001.JPG", 2048, 1000, "JPG"), save it after the other two, and take 3 out of the list of bare kinds, leaving 2, 4 and 99. The third load must come back non-null, report kRawProperties, and have the name "File001.JPG". That round-trip also shows the raw record reads exactly what it wrote, because otherwise the bare kinds after it would be misread. The three remaining kinds still give null. The final truncated kFatProperties record must still throw IRSException, which confirms the stream position lines up.